Time spans such as a month's span or a passage's observable window are plain pairs of bare Julian-day doubles. Their type says nothing about which time scale they are in, so UT and TT can be mixed without anyone noticing. These spans should use the ephemeris module's typed UT range throughout. This calendar-entry test must keep building and keep checking the same entry windows.

The calendar-entry test builds a table of expected entries. Each entry has an id, a title, a start and an end given as Julian-day doubles from Jd(...). For a passage that began before the month or ends after it, the test uses fixture.month.Span.Start or Span.End directly. The month's span is becoming an ephemeris::UtRange, so those fields now hold a typed UT instant rather than a double. The table's double fields would no longer take them.

Elsewhere the same switch is handled by reading the raw value with .Days, as in MonthZoneName, DrawPassage and the moon-event tests. I'll do the same here rather than turn the Expected struct into typed instants. The comparisons against entry times stay in days, and the clipped first and last entries still expect exactly the month's bounds. The test should still require the Io shadow to start at the month's first moment and the Callisto occultation to end at its last. Other uses of Span in this file probably need the same look.